The fuzz harness for the TFTP session doesn't follow the project's formatting rules. Its includes are out of order, with `<cstring>` placed before `<chrono>`. Several switch cases are squeezed onto single lines. A few statements run past the column limit that the rest of the code keeps to. The session source, the host and the session tests are being brought into line in the same sweep. The harness should match the house style so that a formatter run leaves it unchanged and later reviews show only real edits. Its behaviour must stay exactly as it is.

The harness reads a kind byte from the input and switches on it. Some cases are one-liners: case 4 calls `session.Stop()` and continues, case 7 sets `image.cutShort` and continues, and default breaks. After that it builds a datagram, works out `received`, the address, the port and the `TftpArrival` value, and decides whether `startsSession` should record the peer in `sink`. It then passes the result of `Dispatch` to `CheckDeadline` and asserts that `BlockSize` stays between `kMinBlockSize` and `kMaxBlockSize`. None of that logic is at fault. The problem is only that the layout differs from what the formatter produces. The arrival ternary, the `startsSession` condition and the `Dispatch` call all exceed the line width, and the short case bodies share a line with their labels.

I will apply the formatter's output instead of hand-tweaking, because the other files are getting the same mechanical pass. The `Dispatch` definition is re-wrapped, `SessionActive` is collapsed onto one line, the log `.arg` chain is re-indented, and the test's `Values` list is realigned. Keeping everything tool-generated means the next formatter run produces no diff. So I sort the includes alphabetically, give each case body its own lines, and break the long expressions at their operators and arguments.

The risk to watch is accidental semantic change. The `&&` chain in `startsSession` has to keep all five operands in their current order. Each case has to keep its `continue` or `break`. No fallthrough can appear. No new test is needed: the existing fuzz and unit tests should pass untouched, and a formatter check on these files should report nothing.